The command-line measure tool prints one result per file, but it cannot produce the statistics export that the GUI's statistics tabs write. Today, anyone who wants statistics over a batch of saved images has to open each image in the GUI and collect it by hand. I want the measure command to take an output path, collect the measured records in argument order the same way the tabs do (one type, limited capacity), and write the same text export. Files left out should be named on stderr, with the reason. A failed write should make the command exit non-zero.

Right now `measureWith` builds a workbench for each file, formats `wb->MyMess` as either a result line or JSON, and then throws the record away. `MeasureOutput` keeps only `ok`, `text` and `error`, so once `runMeasure` has printed the results there is nothing left to aggregate. The GUI side now keeps a shared `Statistics` list whose `AddStatistic` accepts or rejects a record, plus a `SaveStatistik` export. The CLI should reuse that same model rather than reimplement it. That way the text file comes out identical to what the tabs write.

I plan to keep the raw `TMessung` in `MeasureOutput.record` and add an option path `statistics` to `MeasureOptions`. The option is parsed like `--overlay`, taking a value. After `out.flush()`, a helper walks the results in argument order and skips failed files. Doing it after printing keeps stdout untouched and leaves stderr messages for the end. I considered collecting inside the per-file loop, but a separate pass over `results` is simpler and matches the "as given" order.

When `AddStatistic` returns false, I need to explain why. I check `st.StatCount >= StatCapacity` to report "the list is full". Otherwise the reason is a type mismatch, and I name both the record's type and the list's type through `mtypeName`, using `st.type()`. A left-out file is not an error for the exit status; only a failed save sets status 1. The export needs units the same way the measurement output does. So I copy `sh.units` and apply the `--units` mode and `--digits` if given. I also pass the language only when `sh.haveLang` is set. I still need to check that `opt.files[i]` lines up with `results[i]`, which probably holds because results are built one per file. The help text mentions the 100-record limit.

Tests should pin down several things. A mixed-type batch should write only the first type and name the others on stderr. More records than capacity should produce "the list is full". An unwritable output path should give a non-zero exit with the save error. The written file should match what the GUI export produces for the same records, and failed files should be absent from it.